Writing a large batch of files atomically can stall for as long as every thread of the shared global thread pool is busy with other work, such as decoding covers. The calling thread sits waiting for a pool thread to free up. A large batch should always finish promptly, whatever else is using the pool, and every file should still be written correctly.

From the new test's comment, writeEachAtomically probably splits a large batch in two. It hands the first half to QThreadPool::globalInstance() and writes the second half on the calling thread, then waits for the pool's half. When every pool thread is occupied, that first half never starts until some unrelated job ends. If those jobs are themselves waiting on the caller, the wait never ends at all. A private pool would avoid the contention, but it adds threads and would still queue behind itself. A better fix is for the calling thread to take the first half back and write it too when no pool thread has picked it up once its own half is done. Two edge cases need care. A pool job that starts late, after the caller has taken its work, must not write any file a second time. A job that has already started must be waited for, not duplicated.

The test should pin down the worst case. It fills every pool thread with a task that blocks on a semaphore and is released only after writeEachAtomically returns, so any remaining dependency on the pool turns into a hang. It then writes 600 files and checks that every failure reason is an empty string, that the directory lists exactly 600 entries, and that the last file, 599.TXT, holds the right contents.